File writes, workbook hand-overs and option saving report failure as a bool plus a filled-in error string, and the workbook report shows its own message boxes. Failures should come back as a single status value that carries the message, so each caller decides how to show it. This keeps reporting consistent and keeps the report code free of UI.

In this file, the standard-output hand-over overrides HandOver. It takes a std::string* error, copies the workbook into kept_ and answers true. BatchOutputs::Finish calls WriteWholeFile with its error pointer when the JSON goes to a real file. WriteWholeFile and the WorkbookHandover interface now return a Status. So the override has to match the new signature, without the error pointer, and answer Status::OK(). Finish itself still uses the bool-plus-string contract toward its own callers, so I won't change its signature here. At the JSON write I check the Status, copy its message into *error and return false. Empty paths and the standard-output path keep skipping the write, as they do now.

The other callers need a look too, because the signature change reaches them all. WriteWorkbookReport, Workbook::SaveAs, SaveOptions and the tests change at the same time. A test should check two things. A failed JSON write should still produce a false return with the "path: reason" text in *error. The standard-output hand-over should keep the workbook bytes and report success.